The portable and AVX-512 versions of the 4-bit ADC distance each carry their own copy of the scalar pair-summing loop. The copies should be merged, so the tail arithmetic stays bit-identical across kernels and cannot drift when one copy is edited.

Right now the portable `tq_adc_mse_4bit` walks the codes two components at a time. For each byte it multiplies `q[i]` by `levels[b & 15]` and `q[i+1]` by `levels[b >> 4]`, sums that pair, and only then adds the pair to `acc`. An odd last component is added on its own. The AVX-512 kernel vectorizes the bulk, also folding each pair before adding it to `acc`. It then finishes the remaining components with a verbatim copy of that same scalar loop. Because float addition order decides the result bits, the two tails have to stay exactly in step, and two copies can silently diverge.

I'll move the loop into an inline helper in the portable header. It takes a running sum and a starting even index. The portable function calls it starting from 0.0f and index 0, and the AVX-512 kernel calls it with its own `acc` and `i`. Making it inline in the header lets the x86 file use it without any call overhead in the kernel; that file will need to include the header. The start index must stay even so `codes[i / 2]` lines up with the low nibble. Tests should check that the portable and AVX-512 results are bitwise equal for odd `n`, for `n` below one vector block, and for `n` of 0.